The round-trip benchmark source doesn't follow the project's formatting style, which the other sources are being brought in line with. Short single-statement guards are spread over two lines. Some lines, such as a sample push and a summary printf, run well past the column limit, and the file ends with a stray blank line. The file should read like the rest of the tree so that formatting checks pass and later edits give clean diffs. Its behaviour must not change.

The benchmark file has a reader loop that polls the master fd and a stop pipe. It has a MedianUs helper, BM_BareRoundTrip, which times single-byte acks with steady_clock, and a main that prints the median component and bare-floor round trips and their ratio. Logically it is fine. The trouble is only layout. The guards like the poll failure continue, the stop-pipe return, the short-read continue and the empty-samples return each take two lines. The style used elsewhere keeps such a guard on one line. Meanwhile the samples.push_back of the duration count and the final printf format string overrun the column limit, and there is a trailing blank line after main.

The sibling files get the same treatment: one-line guards, wrapped long signatures and calls, one-line function bodies expanded into blocks, and sorted using-declarations. So I'll apply the same formatter output here rather than hand-tune anything. Splitting the printf format string into two adjacent literals keeps the printed text byte-for-byte identical, because the compiler joins them. Wrapping the duration expression before .count() changes nothing at runtime.

I must be careful not to alter any condition. Poll below zero still retries, any revents on the stop pipe still returns, and n at or below zero still continues. No test should change. The check is that it still builds, the benchmark output reads the same, and the formatter check reports no diffs for this file.